A few behaviours of the viewer window are only loosely checked. Choosing Exit should end the application with a normal exit code, not merely hide the window. Resizing the window, larger or smaller and whether or not a dataset is open, should never move the image or the focal-plane slider. A wheel turn on a freshly started window should change nothing. The dataset name should be kept as its exact bytes, so names in other encodings, such as Latin-1, still find their frames. The window tests should state these expectations so that regressions are caught.

The window tests lag behind what I want the window to guarantee. `exitCloses` triggers `exitAct` and only checks that the window is no longer visible. A window that hides while the event loop keeps running would pass, yet the user would be left with a process that never ends. I want to test the real outcome: Exit ends the event loop with code 0. I queue the trigger with a zero-delay single shot so it fires inside `QCoreApplication::exec()`, then compare `exec()` against 0. A second single shot at 5000 ms calls `exit(1)`. If Exit stops quitting the application, the test then fails instead of hanging. I keep the visibility check after the loop returns, and rename the test to `exitEndsEventLoop`.

`resizingMovesNothing` grows an empty window to 700×900 and checks two geometries once. That misses shrinking, and it misses the state that matters most, an open dataset, where the label takes the frame's size. I make it data-driven. The "before opening" row keeps the old expectations: label (5, 5, 300, 300) and focal slider (60, 374, 245, 16). The "once open" row opens a descriptor with width 320 and height 240 and expects label (5, 5, 320, 240) and slider (60, 314, 257, 16). Each row resizes to 700×900 and then to 120×80, settling and checking both geometries after each step. The small size is the edge case, where a layout would most likely push or squeeze widgets.

In `startUpIsInert`, the wheel event now goes to the window itself rather than to `imageLabel`. The navigation tests describe a wheel turn reaching a slider first and reaching the window only when the slider passes it on. So the window is probably where wheel stepping is handled. Sending the event there checks that an unopened window ignores it, whatever the label does.

The dataset name becomes bytes. The frame tests now compare `frameName()` as a `QByteArray`, including a Latin-1 name whose byte must survive untouched, and frames are opened by their exact 8-bit name. So `dataset` is probably a `QByteArray` now. Every comparison here must follow, or it will not compile or will compare the wrong type. That means `cancelKeepsDataset` expects `QByteArray("kept")`. `drop` expects `QByteArray("dropped")`, or an empty `QByteArray` when the drop is refused.

The remaining work is bookkeeping: declare `resizingMovesNothing_data` among the private slots and use the new exit test name there. The window's own handling of exit, layout, wheel and the dataset type belongs to the other files. These tests should pin the outcomes: exit code 0 with the window hidden, fixed geometries across both sizes in both states, and byte-exact dataset names.